The media properties dialog is getting taller so the audio track and subtitle lists fit below the Channels row without crowding the OK button. The properties mockup still puts the OK button at its old spot, so it no longer matches the real dialog. It should follow the new layout.

The properties entry in Mockups() places "ok2.png" at a hard-coded 488, 405 and "close.png" at 561, 6. The layout header is growing kPropertiesSize from 584×450 to 584×470 and gains a kPropertiesOk point at 488, 425. It also gains kPropertiesAudioCard for the "Audio Information" block with its two lists. If I leave the literal in place, the mockup shows the button 20 pixels higher than the dialog does. I could simply type 425, but that would just copy the number again and let it drift the next time someone touches the layout. So I read the x and y from L::kPropertiesOk, which I take to be the shared layout constants.

The close button sits at the top edge and does not move. The static text rectangles in the mockup are outside this task, so I leave them alone. The dialog itself narrows the track combos to a width of 258 and moves the Subtitles row down by two pixels. Whether the mockup should show those lists too still needs a look. A test should check that the mockup's OK button lands exactly on kPropertiesOk and that it sits inside the new 470-pixel height.